The inter-channel (1C) filter works through every pixel one at a time using 64-bit sums, even when the coefficients keep every sum within 32 bits. Make that common case faster by using 32-bit arithmetic over many pixels at once. The bytes it produces must stay exactly the same for every divisor and bias, including the most extreme 32-bit values.

Today `MixChannels` copies the matrix into `int64_t`, and for each pixel it builds each sum from the old bytes and hands it to `Value` with a 64-bit `Divisor`. That is correct but slow. For records whose sums fit 32 bits, I want to split a run of pixels into one plane per channel and compute each output channel over the whole run with `int32_t` sums and `NarrowDivisor`. The one-pixel path stays for 64-bit sums. The weak point is the bias: a quotient plus a bias such as `INT32_MAX` or `INT32_MIN` can overflow 32 bits. So I clamp the quotient first, to just outside [-bias, 255 - bias], and only then add. This keeps the narrow path narrow instead of widening to 64 bits for every value. `StoreRow` can use the same helper. I also skip the divide when the divisor is 1.

Tests need to compare the clamped add against `Limit(q + bias)` over edge biases and quotients, for quotients within ±(2^31 − 1). The filter test should sweep divisors that include `INT32_MIN` and 1<<20, and biases at both extremes. It should run at 24 and 32 bpp over 37×9 pixels so the data spans more than one run, and it should include a coefficient of 1000000 so the sums go past 16 bits. Every case is checked against `RefMix`.